When the main window's readings table is saved to a text file (such as the XML export), nothing proves that the export landed in the audit trail. Exporting results is an evidence-relevant event, so this test should check that the trail's latest entry is an export naming the absolute path of the written file.

The test ReadingsTableCopyDeleteAndFiles already saves the table to t.xml and checks that the XML holds the expected reading row. It then goes on to the .xls export. It never checks that the save was recorded, so a gap in trail logging would pass unnoticed. The mail test and the evidence tests are gaining the same kind of check against AuditTrailStore::inUse(), so this test should follow that pattern.

Right after the XML check, I read the trail with entries(nullptr) and assert that it is not empty. The newest entry should have action "export", and its file should equal evidence::absoluteName of the path written. Comparing through absoluteName avoids a mismatch between relative and absolute forms of the same path. I check only the last entry, because earlier actions in this test may also write to the trail. This needs the file_evidence and audit_trail_store headers. Whether the .xls export is logged too probably still needs a look.